The single-file tool tests drive the Make dialog the same way in several places: open it through cmd::Make, type a makefile path into its field, press Ok, and usually wait for the job and flush the messages. Each copy repeats six or so lines. That buries what each scenario is about (a makefile in another folder, a missing makefile, a folder that cannot be entered, closing the IDE mid-make) and makes any change to how the dialog is driven a multi-place edit. I want those steps written once, so each test reads as its scenario and the dialog is driven identically everywhere.

Today MakeInAnotherDirectory runs the Make dialog three times, and ClosingTarnStopsARunningMake runs it once more. Each time a runDialog<CMakeDialog> call on cmd::Make has a callback that uses the fixture's type helper on "makeFile" and clicks the Ok button of the "buttons" box. In the first three runs, it is followed by app->jobs()->waitForAll(60000) and FlushMessages(). The last run skips the wait on purpose: that test needs make still running so it can read the sleeper's pid and then close the application under it.

I'll add a protected member next to type, taking the makefile path and a wait flag that defaults to true. It runs the dialog with the same callback and, when asked, waits for all jobs with the same 60000 limit and flushes messages. ClosingTarnStopsARunningMake passes false and keeps its own waitUntil on the pid file. I'm keeping the flag rather than making two helpers. The no-wait case is the only variation, and a bool default keeps the common call to one argument. I'm not folding the ClearMessages calls in, because the first run has nothing to clear and each scenario states its own reset.

The helper uses ASSERT_TRUE internally, and that needs care. In gtest a failed ASSERT inside a void helper only returns from the helper, not from the calling test. So if the dialog fails to open or the wait times out, the test goes on and then fails on its row expectations. That is noisier, but it still fails, and the first reported failure stays the meaningful one. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop at once. That is an option if the cascade gets annoying, but the existing tests don't do it elsewhere, so I'll leave it.

One check does not fit the shared callback: the first run asserted that the "makeFile" field starts out empty. Putting that into every call would be wrong, since later runs in the same test should show the previous makefile. Instead I check frame()->lastMakeFile.isEmpty() before the first run, with a comment that the dialog shows that value. This assumes the dialog's field is filled from lastMakeFile. I should confirm that in CMakeDialog's setup before relying on it. Otherwise the test would stop covering what the user actually sees.

The expected outputs stay as they are, and the helper only moves the setup. The three-scenario test still checks the full row list for the working makefile. For the missing makefile it checks that the first shown row is "Errors recieved from make:" with at least four rows. For the unenterable folder it checks the "Error: cannot enter the directory" row and "Ending make" as the second-to-last row. The closing test keeps its pid wait and process checks.

What the tests should pin down after this is unchanged behaviour. Make runs as an application job after the dialog closes immediately. Output and errors appear under their headings, the missing-makefile and bad-directory cases still end with "Ending make", and closing the IDE still stops a running make. Any diff in results after the refactor would mean the helper drives the dialog differently from the inline code, most likely in the wait or flush.